The host interface gives the emulator no way to resize the main window, to learn the desktop size, or to force a full redraw. Because of that, full-screen mode and window-size changes cannot be supported. Every host backend needs these abilities.

Right now the abstract host exposes surface() and repaint() for the main window, and nothing more about its geometry. The headless host fixes its surface at 560 by 560 in its constructor. Core code has no way to ask for another client size, no way to learn how large the desktop is for full-screen, and no way to demand a complete redraw after the size changes. I'm adding four pure virtuals for this: set_client_size, invalidate, desktop_width and desktop_height.

invalidate is defined as the paint-handler behaviour, meaning every text cell is redrawn. A real window would do that when it gets a paint message. Since these are pure virtuals, every implementation has to provide them. The headless host will move its surface setup into set_client_size and call it from the constructor with 304 by 296. Its invalidate will call restvid() only when RAMptr is set, so a redraw before memory exists does nothing. It will report a fixed 1024 by 768 desktop. Other hosts probably need the same four methods and still need checking. A test should pin down that set_client_size changes the surface dimensions and clears it to opaque black, and that invalidate is harmless before RAM exists.